The codebase mixes naming styles, and it is hard to read and review. Some methods are lowerCamel (report, runJob), some types start lowercase (jobState, submitResult, apiError), and struct data fields are PascalCase (JobID, Content.URL, Status, Path). Constants carry no k prefix (SpoolCompleted, SpoolQueued), and the benchmark uses a BM_ style name. We want the project moved onto one consistent C++ convention: PascalCase for types and functions, snake_case for data members, a k prefix for constants. Behaviour must not change. The agent, tests and this benchmark should all build and run exactly as before.

Today the 50 MB fetch-and-stage benchmark drives a jobs::Runner against the development service. It uses two stubs. InstantSpooler answers every status query with cups::SpoolCompleted. SilentHost overrides agent::JobHost::report and remembers the last record's Status. The benchmark fills a gateway::JobDispatchData through JobID, PrinterSystemName, Content.Format and Content.URL, calls runner->runJob, and then times curl on the same URL for comparison. Every one of these names comes from shared headers that are being renamed project-wide. So this file is not the source of the problem; it just has to follow the headers or it stops compiling.

The renames elsewhere set the pattern. Runner::runJob becomes RunJob, JobHost::report becomes Report, agent::jobState becomes JobState, and cups::SpoolCompleted becomes kSpoolCompleted. JobStatusData::Status becomes status. On JobDispatchData, JobID, PrinterSystemName and Content become job_id, printer_system_name and content, and inside content, Format and URL become format and url. SilentHost's override has to match the new virtual exactly, with Report and JobState. Keeping the override keyword matters here: it turns a missed rename into a compile error instead of a new method that nothing calls. That would leave host->last empty and make every iteration skip with "job ended ". The curl call dereferences job.content.url, so that field is still optional-like and only its name changes. The logger() accessor on the host and the Runner constructor arguments keep their current form. I will leave them alone.

I will also rename BM_FetchAndStage50MB to BmFetchAndStage50Mb so the function name matches the PascalCase rule. The BENCHMARK registration has to use the new name. A side effect is that the reported benchmark name changes. Anything that compares results by name will need a look. The option I'm not taking is to keep the old names alive through aliases or forwarding wrappers. That would leave two spellings in circulation and undo the point of the cleanup.

No new test is needed; the check is that nothing changes. The runner unit tests are being updated the same way, with FakeHost::Report and r.status, FakeSpooler's mutex now mu, req.path, and kSpoolQueued. Those tests and this benchmark should compile and pass unchanged. The benchmark should still report "succeeded" and still produce the agent_over_curl and peak_rss_MB counters.